The main window source no longer matches the project's formatting rules, and neither do a few neighbouring files. Several lines run past the column limit, some continuation lines do not line up under their opening parenthesis, and a couple of include lists are out of alphabetical order. Running the formatter produces a large unrelated rewrite, which clutters reviews and hides real edits. I want these files brought back to what the formatter would produce, with no change in behaviour: same widgets, same names, same tooltips, same signal connections, same tab order.

The window-building code works, but its layout has drifted from the formatter's output. In BuildSource, BuildTarget and BuildReports the textEdited connections put a whole lambda on one over-long line. The ProjectionListWidget constructions and the CaptionedRow calls that use MakeFilterBox also run long. Several Named(...) calls have a second argument line that does not sit under the opening parenthesis: browseSourceButton_, browseTargetButton_, printerSettingsButton_, disableReportsBox_, changeReportFileButton_ and convertButton_. The include block lists QStatusBar before QSignalBlocker. The tuple list in AdjustmentBox's range-for and the OpenDelimitedFileUtility connect in BuildMenus do not follow the formatter's wrapping either.

The cause is only that the layout differs from what the formatter produces. No logic is wrong. So the fix is to run the project's formatter configuration over the file rather than hand-edit a few lines. Hand-editing would probably leave other spots the formatter still wants to touch, and the next person to format would get a noisy change. Running the tool makes the result reproducible and should leave a second run with nothing to do.

I need to check that each rewrite is purely whitespace and line breaks. The main risk is string literals. The reportFileBox_ tooltip ends up as a QStringLiteral whose argument is pushed onto its own line, and the literal itself stays whole, so the text is unchanged. The same holds where the tooltip for targetZoneList_ wraps. In the lambdas, only the brace placement moves. Capture lists ([this], [&]) and the model_ calls inside React stay exactly as they are. In the range-for, the three tuples keep their order and values, so the 1986, 1996 and 2007 buttons still come out in that order with the same suffixes. Reordering includes is harmless here because the Qt headers do not depend on each other's order.

The same drift exists beside this file, so it makes sense to fix it in one go. The delimited utility window has an unsorted QHeaderView include, a long eventFilter condition, and misaligned Named and Button continuations. The model header has trailing comments that no longer align after the accuracy and notation methods and around ChangeDefaultPointNumbering. The window flow test puts "../catalogue_rows.h" after the other includes and has long initializer lists, including the expected tab chain. That chain gets reflowed into aligned columns, but the strings and their order must stay identical. I also want to be sure the formatter's include sorting does not reorder anything that actually depends on order, and that still needs a look in the files I am touching.

No new test is needed, because behaviour must not change. The existing window tests are the guard. TabGoesDownTheSourceThenTheTargetThenTheReports pins the object names and focus order from lstSourceFormat through cmdClose. TabFollowsTheScreenInEveryDialog pins the dialogs' chains. The caption test checks that captions still name the lists and boxes. If any of these fail after reformatting, something other than whitespace moved.

Beyond the tests, the useful check is that running the formatter again over these files changes nothing. If the build has a format-check step, it should now pass for them. I will keep this change free of any functional edit so that reviewers can confirm it is layout only.